When the simulator shows a static, parked aircraft and live traffic then starts flying that same aircraft under its own callsign, both stay in the sim, so the aircraft appears twice. The run loop should regularly find static aircraft that duplicate a live one while live traffic is present and remove them. Until then the scene shows a phantom copy next to the real flight.

Static aircraft are kept in g_staticAircraft with callsigns that carry a trailing asterisk, such as "SWR12*". Live aircraft sit in g_liveRecords with the plain callsign, such as "SWR12". The run thread apparently never compares the two lists, so a static entry stays active even while a live aircraft with the matching callsign is in the sim. I want a periodic sweep in the run thread. While live aircraft exist, it compares each static callsign, with its trailing asterisk stripped, against the live callsigns. Any match is set to removingfromsim. I am choosing a fixed cadence of every 61 seconds, keyed on g_simSeconds, rather than checking on every tick. That keeps the string comparisons cheap, and the odd period probably avoids lining up with other minute-based work. The exact trigger condition still needs checking against how g_simSeconds advances in seconds().

The test needs a live aircraft that stays active without its stream being consumed. I give it a stationary sample that is due far in the future. I start g_simSeconds at 120, and after one second 121 is not a multiple of 61, so the static aircraft must still be active. After the next second, 122 is, and the static aircraft must move to removingfromsim.